The message-type record is called `model::http::MessageTypeReq` and lives in the HTTP request model. Yet the DAO lookups, the service layer, the admin pages and the JSON output all use it as the stored `message_type` row. Name and place it as the domain model it really is, so the layers stop depending on an HTTP request type.

Right now `NewMessage` in the posts service takes the resolved type as `const MessageTypeReq&`. `MessageTypes::OfPost`, `FirstMsgType` and `FirstTypeOf` all return that same HTTP request struct, even though it comes from `dao::Find` on the `message_type` table. The admin code also reads rows into it with `dao::Raw` and `RowsToRecords` for pages and JSON. The request suffix and the http namespace are misleading, because this is a database record.

I'm moving to `model::MessageType` rather than adding a separate domain struct plus a conversion, because the fields (ServiceID, PastureID, SysName, TypeName, ID) are identical and a copy step would only add noise. Here I just swap the using-declaration and the `NewMessage` parameter type. Everything else that touches the type has to follow: the `MessageTypes` header and implementation, the admin readers, the pages, the JSON, and the form fuzzer, which also needs the new include. `DecodeForm` still has to accept the type, so that binding needs a look. Tests should confirm that lookups still map columns correctly and that `NewMessage` behaves the same.